The randomized test inputs are not reproducible across compilers. The seeded generator is drawn from several times inside a single constructor call, and argument evaluation order is unspecified, so the same seed yields different quaternions and vectors on different toolchains. Inputs must be identical everywhere.

In the `Inputs` struct, the `unit` lambda builds a `ZELQtn3D` straight from four `n(g)` calls passed as constructor arguments. Each position vector `p`, and the second vector `p1`, is likewise built from three `n(g)` calls in one expression. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw right to left and another left to right. With a fixed seed the components then land in different slots. Tests that look deterministic become platform-dependent, and a failure on one toolchain may not reproduce on another.

The fix is one draw per statement: fill a small array or the vector's components in a loop, then construct from those. I keep the overall draw sequence as it is now, with `p` drawn before `p1`, and I move `p1` up so its draws sit next to `p`. The shared helpers `randomUnit` and `randomPose` and the `RotatingVectors` test have the same pattern and need the same treatment. Because the sampled values move on some platforms, tolerances tuned to the old draws may need a second look. One of them probably has to loosen from 1e-14 to 1e-13.